When someone imports the zip archive that Alipay or WeChat Pay sends their bill in, the importer says the file is not a statement. That leaves them stuck. It should instead say the file is a zip archive, not a bill, and tell them to unzip it and import the bill file inside. The message should name the file.

Today ReadWorkbook opens xl/workbook.xml. When that part does not exist, it sets error to NotAStatementMessage(). A plain text file that is not a zip at all gets the same message, so the user cannot tell "wrong file" from "right bill, still packed". Alipay and WeChat Pay deliver bills as password-locked zip archives, so the common zip without a workbook is almost certainly a bill archive. I am not trying to open or decrypt it. I only change the message for that case to a Chinese text that says it is a compressed archive and to unzip it first, with the path appended.

The not-a-zip case stays NotAStatementMessage(). The header comment for ReadXlsxRows has to state both cases now, because that comment documents what callers get back. In the existing test, the zip holding readme.txt becomes a zip holding 账单.csv, and the test checks the exact new text plus the path. The text-file case still expects NotAStatementMessage().